When a write's echo does not confirm it, the report for that module only lists the fields that were meant to change. It doesn't say what went wrong with the echo: whether the module echoed a different block, and in which fields, or whether the echo was cut short. A stopped run also doesn't say whether a write had already gone out. Also, when two values read the same but their bytes differ, such as a name with different bytes after its NUL, the difference text shows the same value on both sides. Operators need these details to judge the module's state.

Right now `Detail` handles `kWriteFailed` in the same branch as `kSet` and the unanswered outcomes, so it returns only `FieldList(r.changed)`. `AfterWrite` in the run compares `WholeBlockOf(reply)` against the planned block and finishes as failed. Nothing from the reply is kept, so the report can't say why it failed. `Differences` prints each field's `FieldValueText` for the old and new block. For a name whose visible text matches but whose trailing bytes differ, that gives "name Pump -> Pump", which tells the reader nothing.

I'll have `AfterWrite` store the whole echoed block when there is one, plus the reply's length byte and its size, in new `ModuleReport` members. Then a separate `kWriteFailed` case can explain the fault. If there is an echo and a planned block, it names the differing fields by reusing `Differences` over `ChangedFields(planned, echo)`. Otherwise it reports the cut-short echo's length byte and byte count, next to what a whole one carries (42, at least 66). I'm reusing `Differences` here instead of writing a second formatter, so both places gain the same fallback. When the two value texts are equal, it prints the field's raw bytes in hex from `SpecOf(field)`'s offset and size. The equal-text check has to run per field, and comparing the strings is enough: if the texts differ, the values are shown as before.

`kStopped` gets its own text based on `r.written`, because "the module may hold the new block" is the thing an operator must know after an interrupt. The edge case is `echo` being set while `planned` is empty. Falling through to the cut-short message then is acceptable, since `AfterWrite` only compares against `planned`. Tests should check three things: a name differing only after its NUL renders as hex on both sides; a differing echo names its fields; and a short reply reports its length byte and size.